The generic text-file helpers (reading lines, splitting quoted fields, Latin-1/UTF-8 conversion, atomic writes) and the operator message sinks live under the application layer, in `app`. Yet lower-level modules such as plot's landmark loading and the targets databases depend on them. That pulls those modules upward into the application. These utilities should sit in a foundational `base` layer that any module can use without reaching into `app`.

Right now the landmark reader includes "app/operator_messages.h" and "app/text_file.h". It calls `app::ReadTextLines`, `app::Latin1OrUtf8ToUtf8` and `app::SplitQuotedFields`, and it uses an `app::NullMessageSink` to silence the forward grid conversion. The flag index, the ship database and the fuzz and unit tests do the same. So plot and targets both depend on `app`, even though these helpers know nothing about the application. The plan is to move the headers into "base/" and the namespace to `base`. I'm rejecting two alternatives. An alias in `app` would hide the wrong dependency. Keeping forwarding headers would let new code keep using the old path.

This is a pure rename, so the landmark parsing logic itself is unchanged. The blank-line skip, the five-field minimum and the found/readFailed flags all stay as they are. Every caller has to switch together, including the crash-safety tests, which also use `WriteFileAtomically` and `RecordingMessageSink`. Genuinely application-level types such as `app::RunState` stay in `app`. I should grep the rest of the project for leftover `app::` uses of the moved names and fix the build files so `base` builds as its own library. No new test is needed. The existing landmark, ship-data and crash-safety tests, plus the fuzz targets, should build and pass as they are.